The run-code lookup runs once per symbol and spin, so it should be made cheaper. Today only the real signatures and 41.0001 are tested. Before the lookup changes, tests should show that any value that is not a signature still names no run.

Today kRunCodes holds 96 rows of signature and run, sorted by signature. runcode probably searches those rows. I want to replace them with an array indexed by the signature in tenths, from 0 to 1047. Every signature is a whole number of tenths, so the run is then a single index. The risk is in the values around that index. A value that is not a whole tenth, a negative value, or a value past 104.7 has to give reels 0 and ways 0. It must not round or truncate onto a neighbouring slot, and it must not read outside the array. Zero is a real slot that simply holds no run.

The test should pin down those edges. The largest signature, 104.7, is still five reels with 8 ways, and 104.8 just past it is nothing. Minus 41, built from raw, is nothing. Zero is nothing. Fractions such as 0.0008, 41.0008 and 21.0125 are nothing; they would catch truncating division or a bit mask used as a shortcut. 1041, ten times the signature 104.1, would catch a mix-up of scales. Each failure message should print the value with toString.